The compare dialog shows template text, which the scan set aside as not shared, exactly like each file's own text. Readers cannot see which parts of a matched file are boilerplate. Template stretches should appear in a quiet colour, so the real shared text stands out.

Today `showSide` loads the file into the view and warns if the file changed since the scan. It then selects the matched stretch and sets the name box. Nothing marks the set-aside words, even though the scan keeps a per-word flag in `file.setAside`. The view works in the engine's byte offsets, so I turn runs of consecutive set-aside words into spans, each running from the first word's start to the last word's end. Coarse spans keep the formatting count low and quieten the blanks between template words too.

I build the spans from each group's `startOffset` plus the word offsets, so they stay offsets of the file as it is. The view gets plain pairs. I only apply them when `setAside` is non-null. A file with nothing set aside yields an empty list, which shows no quiet text. The test should pin a template split across lines with double blanks into exactly its two pieces, and an unaffected file into no spans.